The desktop program opens a window but never starts a working session. It ignores its command line, so there is no way to choose a data folder or to open a particular book file at launch. Nothing happens on a clock tick either, so time-driven work never runs. The program should accept an optional data folder and an optional book file on the command line, and reject unknown options with a short usage message. It should bring the session up before showing the window, and run a periodic tick while the program is the active application.

Right now main sets the application name and font, builds the QtPlatform, QtUserInterface, SystemClock and Session, and wires the TForm1 window to the UI. It then sizes and shows the window. It never calls session.create, never shows the session, and gives it no tick source. The arguments go unused, and the session is never told which font the interface uses.

I'll fill a vz::StartupOptions from QApplication::arguments, skipping the program name. When "--data-folder" has a following value, that value becomes dataFolderOption. Any other argument starting with "--" prints the usage line to stderr and exits with status 2. The first plain argument becomes bookArgument, and later ones are quietly ignored. A bare "--data-folder" at the end has no value, so it falls to the unknown-option branch and prints usage. That seems reasonable. Strings go through vz::ui::u8, so I need the qtmeasurer header, and the usage message needs cstdio. I read the application font once and fill fontName from its family and fontSize from its point size. A font set in pixels reports a point size of -1, so I fall back to 12. I reuse that font for ui.mainFont. Then I call session.show only if session.create succeeds, and call window.updateCommandStates either way, so the menus match whatever state the session ended in.

For ticking, I want a one-second QTimer driven by applicationStateChanged. Activation calls session.firstActivation and starts the timer. Any other state stops it. The timeout calls session.tick only when the window is active or session.instError is set, which probably lets an error be reported even while a dialog has focus. The signal won't fire if the app is already active when I connect, so I check applicationState right away and call the handler myself. firstActivation can therefore run more than once, and I still need to confirm that Session guards against repeats. The timer and lambdas capture locals by reference, which holds because they all live until app.exec returns.

Tests should cover argument parsing: the data folder and book are picked up, an unknown "--x" gives exit code 2 with the usage text, and an extra positional argument is ignored. A test should also check that the tick stops when the app goes inactive and resumes when it becomes active again.